When an edit, such as a field's text replacing a range, removes a cell's end or a row's end, the document can keep cell ends in paragraphs that are no longer table rows. A row's layout can also end up with a different number of cells than its text has. Saving and reloading such a document then gives different text or layouts. After any edit, the document should write and read back unchanged.

Right now EditText rebuilds m_rows from the changes and swaps the result in. Nothing afterwards checks the rows against the text. If a replacement removes a cell-end character, the row's layout keeps its old cell count. If it removes the row end, the cell ends before it sit in a plain paragraph, which RTF has no way to express, so a reload reads them differently. The reader is moving to the same rule: a cell end with no \row after it becomes a paragraph end. The document should apply that rule after edits as well.

I will add one pass at the end of EditText. It walks the paragraphs, split at '\r' and '\x0C'. It counts the kTxCellEnd characters in each one and turns them into '\r' when the paragraph runs to the document's end or IsRowEnd says the paragraph end is not a row end. For a row end, it sets the next row's layout to that count. For this I will move the reader's "an inch more per extra cell" rule into a SetCellCount method on CTextTableRow, which grows the row or truncates it, so the reader and the document share it. The guard nRow < m_rows.size() covers a mismatch. Replacing a cell end, not a row end, leaves the paragraph a row, so the cell ends are only counted and kept. Tests should cover fields replacing a cell end, a row end, and the start of a row, then compare the text and layouts after saving as both the own format and RTF and loading again.